The diz52 command-line tests are a row of separate C++ test functions, each building its own scratch files, running the program and checking the output by hand. Adding or changing a case means writing C++ and rebuilding, and the cases are hard to read side by side. I want each run and its expectations written as plain text in a data file beside the tests: the files it starts with, the arguments, and the exit status, console text and files it must produce. That way a case can be added by editing text, and a failure points at the exact line.

Today the Diz52Test fixture has about a dozen tests: clean sources with derived output names in the source's case, a source in another folder, the invocation line in the listing, --help, counted errors exiting 1, fatal stops exiting 2 with the "DIZ-52" box on standard error, listing to CON, NUL outputs, the HEX file ending before code that needs the linker, outputs that clash with the source or with each other, folders and unwritable outputs, and reproducibility. They all follow the same shape: put files in the scratch dir, run, then assert on Status, Out, Err and files. Only the interrupt test is different, since it feeds the source through a pipe and sends SIGINT.

Because the shape is shared, I can state it once. A single test, RunsMeetTheirExpectations, reads tests/app/data/diz52.txt line by line. Blank lines and lines starting with '#' are skipped, and the first word says what the line does. "==" starts a case and wipes and recreates the scratch dir, so cases cannot leak files into each other. "copy", "file", "dir" and "link" set up the files. "run" calls Diz52 with the rest of the line and keeps the result. The remaining words check that result: status, out and noout, outstart, err, errstart, errempty, exists and missing, islink, content, contains, same and before. An unknown word is a failure, not a silent skip. SCOPED_TRACE(line) makes every failure name the line it came from. That is the main benefit over the old per-test messages.

Some expected texts need control characters: the listing to CON starts with "BLINK.A51 Pass 1 \n\f", and the box text has newlines. A small Unescape therefore turns \n, \r, \f and \xHH into bytes and passes any other escaped character through as itself. Two placeholders cover values known only at run time. $DIZ52 stands for the program path, both in run arguments and in "contains", because the invocation line records the program as started. $BLINK in "same" stands for the blink fixture source, so the clash cases can still check that the source was left untouched.

The interrupt test stays in C++, because a pipe and a signal don't fit a one-line text command. Tests that probe internals stay too. I could have written a table in C++, as the intel-hex tests now do with their cases array, but a text file lets the program's behaviour be read and edited without knowing the harness. The other suites are moving the same way: the driver tests drop their output-name and reproducibility checks, and the breakpoint commands move into console transcripts.

I also need to watch a few edge cases. In "before", std::string::npos is the largest value, so a missing second text would make find(first) < find(second) pass. I add an explicit check that the second text is present. A missing first text already fails, because npos is not less than any position. For "file", "content" and "contains", the line is split into a name and a text. If there is no second space, find returns npos, npos+1 wraps to 0, and the text becomes the whole rest. That only matters for a malformed line, and the check would then fail visibly. "link" takes the target as the first word and the link path as the rest.

Finally, if the data file is missing or cut short, the loop would simply run nothing and pass. So the test counts the "==" headers and expects at least 13. The data file must carry every case the old tests covered, including the lower- and upper-case sources, the clash spellings through "..", "./" and a symlink, an output through a link that replaces its target, and the old m.hex left as "old" after an I/O error.